Two of the benchmarks that put sixteen costly metafiles on a Picture Match screen each carry their own copy of the same setup, timing loop and teardown. The only real difference is which sixteen files get written. Because the copies are separate, a fix or tweak to one can silently miss the other, and then the two stop measuring the same thing. I want a single body that prepares the module, shows the form, counts the pictures shown and records peak memory. Both benchmarks should feed it their own files and keep their current labels and registrations.

Right now `sixteenOnAScreen` takes a `Costly` kind and sets the label itself. It builds one file with `costly(kind)` and writes that same file sixteen times into a `QTemporaryDir`. It fills `PicturePaths` and the Fixed, Jumbled and Shuffled items, runs the show, count and unload loop, and reports the "shown" and "peak MB" counters before calling `ResetRORozoModule`. `SixteenDifferentCostlyMetafilesOnAScreen` repeats all of that by hand. It does the same `ItemCount = 16` and resizes the three item lists to 17. It writes its files under the same `costly%1.wmf` names and uses the same caption banner and exercise file name. Its loop shows `frmNewPicOut`, captures it, counts non-null `Image1(i)` pictures, and pauses timing for the unload, graveyard flush and `forgetPictures`. The only thing that really differs is the list of files.

So the cause is plain duplication. The clean cut is to make the shared body take the sixteen files as a `std::vector<QByteArray>` and index it with `files[size_t(i)]`, which is exactly what the second benchmark already does. The label stays with the callers, because each one labels differently: one uses `kCostlyNames[kind]`, the other picks between "run-length bitmaps" and "crafted and costly files". The shared function should not know about either. `sixteenOnAScreen` becomes a thin wrapper that sets its label and passes `std::vector<QByteArray>(16, costly(kind))`. Copying a `QByteArray` sixteen times is cheap because the data is implicitly shared, so nothing changes in the cost of setup. The file is still built once, before the timed loop.

I could instead make the second benchmark call `sixteenOnAScreen` in some way. That function is keyed on a single `Costly` kind, so it cannot express sixteen different files without growing a special case. Taking a vector of files generalises both callers directly.

One thing to check before merging the bodies is the middle of the existing `sixteenOnAScreen` loop. It probably matches the hand-written copy, but if it differs in any step, such as the pause and resume around unloading or what `shown` counts, I have to decide which version is right. The shared body then needs that version, because one of the two benchmarks will change what it measures.

Edge cases: the shared body reads exactly sixteen entries, so every caller must supply at least sixteen. The bitmap branch loops sixteen times. The crafted branch pushes four kinds inside an outer loop, and I should confirm that it really yields sixteen files. A short vector would be out-of-range indexing, not a clean failure. The registrations stay as they are: `SixteenMetafilesOnAScreen` over `DenseRange(HugeLetters, SlowestClipArt)` with two iterations, and the different-files benchmark with `Arg(0)`, `Arg(1)`, two iterations and `UseRealTime`. Options like `UseRealTime` live on the registration, not in the body, so sharing the body does not disturb them.

For verification, both benchmarks should still run and report the same counters. "shown" should match what each reported before for every argument, and "peak MB" should still be reported. After the run the module should be reset, so that later benchmarks see a clean `RORozoModule`.